Each terminal cell carries its code point, attributes and wide-continuation marker as separate public fields, and every caller reads them directly. That layout makes cells bulky and hard to repack. Cells should store this data compactly, and their behaviour must stay exactly the same.

Today `Cell` exposes `codePoint`, `attributes` and `wideContinuation` as plain members. `CellAttributes` likewise exposes `bold`, `italic`, `underline`, `reverse`, `strikethrough`, `dim`, `hidden`, `doubleUnderline` and `overline` as separate fields. The goal is to pack these into a code point plus a flags word, with accessor functions on top, so that the storage can change without every reader knowing about it. A friend or a packed struct with bitfields would look the same at call sites, but it would leak the layout and block things like testing several flags in one mask, which `showsNothing` in the line store now does through `flags()`.

In `Screen`, `attachMark` needs `wideContinuation()` when it steps back from a continuation cell to the lead cell before calling `addMark`. `viewDecorationAt` needs `attributes()` for `underlineStyleOf`. All other readers move the same way: the widget, the text export, the replay dumps and the reflow code. The `fg` and `bg` colours are still read as fields on the attributes, except that `showsNothing` reads `bg()` from the cell.

Tests should pin down that a combining mark after a wide character still attaches to the lead column, and that reflow and state dumps produce the same output as before.